When the user interface is set to English, some validation messages still come out partly in German. An example is the message shown when a shop ID or basket page file name is rejected. The reason for the rejection is always German, even though the framing sentence around it follows the chosen language. Each rejection message should be entirely in the user's interface language, so English users can read why an input was refused.

Today bareFileNameProblem returns fixed German sentences. It explains an empty name, a control character, a folder separator, and "." or "..". The shop-settings checks call it through basketPageProblem, and shopIdProblem and the auction itemNumberProblem follow the same pattern. The caller then wraps the reason in a message whose outer sentences are localised, so an English box ends up with a German middle sentence. The simplest fix is to let the function take the language code and pick the German or English text itself. I'll use a small inLanguage helper next to normaliseLanguage, so "ENG" in any case means English and anything else means German. That keeps the choice consistent with how the language code is read elsewhere.

I'll give lang a default of "GER" in the declaration. isBareFileName and any other callers that only test for emptiness then keep working unchanged, and they still get German text. Callers that show the text, like basketPageProblem, must pass the language through. I still need to check which other display paths call these functions. A test should set the interface language and compare the whole shown message. It should cover a leading zero in the shop ID, letters in the shop ID, a basket page in a folder, and a basket page containing a colon, in German or English.